Callers of the script engine can only get a text answer by handing it source to evaluate. When a script has already defined a global function and the caller just wants that function's result as text, it has to build source like "name()" and have the engine compile it on every call. That is wasteful and awkward. What is wanted is a way to call a global function by name, with no arguments and nothing compiled. Its answer should be converted exactly as a text evaluation converts. It should answer nothing when the name is missing, is not a function, or the call throws.

Today `ScriptEngine::text` converts the source to the engine's encoding with `utf8_to_cesu8` and passes it to `Heap::evaluate`. That fills a plain `Evaluation` record with the source, length and wanted kind. `evaluate_protected` then pushes the string and runs `duk_eval` under the protected, fatal-error-guarded path before converting the result according to `want`. The null-to-nullopt rule and the CESU-8 handling of the answer both live after that point, in `text`. Nothing lets a caller reach an existing function without compiling source.

I want a calling mode that reuses all of that, rather than a second protected entry point that duplicates the guard and the conversion. I'll add a `call` flag to `Evaluation`. It keeps the record plain, because it is written from inside the engine, where a fatal error may jump over frames. When the flag is set, `evaluate_protected` looks the name up with `duk_get_global_lstring` and calls it with `duk_call(ctx, 0)` instead of evaluating. The result then goes through the same `want` switch. A missing global or a non-function value makes `duk_call` throw inside the protected call, so both come back as nullopt just as a thrown error does. `evaluate` gains a defaulted `call` parameter. I'll move the body of `text` into a private `text_answer(source, call)`, with `text` and the new `call_text` as thin wrappers that check `usable()`. The name is documented as ASCII, so `call_text` skips the CESU-8 conversion of its argument.

The test should define functions returning a non-ASCII string, a number, nothing (undefined gives ""), null and a throw, plus a plain variable and a missing name. It should check that each answers as the equivalent evaluation would, with nullopt for null, the throw, the non-function and the missing name.